The refusal reasons for unsupported AVI streams are out of date. They still say that only 24- and 32-bit RGB video and 8- and 16-bit PCM audio are read, and they do not name the codec. Users need each reason to say plainly what the stream is, for example "video is compressed (MJPEG, 'MJPG')". The RefusalKind comments and the sample text on Refusal should be brought in line with this.

The header defines RefusalKind, and each kind has a short comment. Those comments still describe the old narrow support. CompressedVideo is documented as "not uncompressed RGB". VideoBitDepth is documented as "neither 24 nor 32 bits per pixel". AudioNotPcm is documented as "other than integer PCM". AudioSampleSize is documented as "other than 8 or 16 bits". The example on Refusal::text is also the old MJPG sentence that lists what the plug-in reads.

The stream rules now work from format tables instead. A picture row can be marked NotReadYet, and VideoBitDepth then covers any uncompressed layout that is not read yet. That includes RGB with bitfield colour masks. CompressedVideo covers any codec that is compressed or unknown. On the audio side, AudioSampleSize now covers PCM, float or G.711 at a sample size that is not read. AudioNotPcm covers compressed audio and any tag that no table knows. I am updating only the comments here, so the enum values and their order stay the same, and that keeps the numbering of the kinds intact. The text buffer stays at 160 characters, though some of the new messages are longer than the old ones. Tests should pin the exact strings: the MJPG reason, "16-bit RGB, not read yet", "20-bit PCM, not read", and MP3 with tag 0x0055, including the JSON check output.